Take out the size-class shortcut from the BSIM3 lane evaluation. Today, level-8 devices are grouped into "size classes" by comparing their prepared parameters byte for byte. Lanes of at most two classes then read one device's parameters per class. The wanted outcome is that every lane always reads its own device's parameters. That leaves one path to maintain and to trust.

Right now PrepareMosLevel8AtTemperature gives each level-8 device a sizeClass. It compares the raw bytes from Bsim3Size::dw through grds, padding included, in an unordered_map keyed by string_view. ChannelInLanes and ChargesInLanes are templated over Params or TwoClassParams. When InTwoClasses succeeds, they broadcast two devices' values and blend them with a mask. Otherwise they load per lane. The byte comparison only holds if the field range stays contiguous; a preparation that did not start from a cleared record would only part a class. Any new field placed outside dw..grds would silently be shared across devices that differ. That is a fragile invariant for a load-saving trick. So I am dropping the sizeClass field, the classing loop and its includes, TwoClassParams, InTwoClasses and the templates. EvaluateBsim3ChannelLanes builds Params directly, and idle lanes repeat the first device.

Before removing the field, I still need to check every other reader of sizeClass. The test must lose its twoSizes variant and its sizeClass assertion. It should keep pinning that four devices of different sizes and both channel types, evaluated together, each match their own scalar evaluation across the model cards. It should also still check that all the devices share one Bsim3LaneKey.